The SQL creator settles a numeric column's notation from whichever value it happens to convert first in a write, and forgets it at every Prepare. The sample already shows how a column is written, so an ambiguous first value like "1,299" in a column sampled as "1,299.00" / "12,500.75" can be read with the wrong decimal mark. The notation decided from the whole sample should hold for every write. Only a column the sample left open should be settled by its first value. A value that contradicts the column's notation should fail with a clear message. Modest exponents like "1.5e3" should come out as plain numbers rather than quoted text.

Today each field in the creator carries a TNumberFormat. Prepare resets it to nfUndefined, and the first ConvertValue that reveals a separator fixes it, for example nfNethedland after "1,5". That works for a single unambiguous value. It fails when the first value is ambiguous. "1,299" reads as 1.299 with a decimal comma or 1299 with a thousands comma, and nothing in the creator knows which. The table struct, though, has already read a source sample, and the sample usually settles the question: "12,500.75" can only be decimal point with thousands commas. The cause is that the creator ignores what sampling learned and guesses again on every write.

So I want sampling to own the decision. TTableStruct records one notation per sampled column in NumberNotations, and the creator's Prepare copies those in rather than resetting to undecided. The per-value guess stays only for columns the sample left Undecided, and it lasts until the next Prepare, as it does now. I am replacing TNumberFormat with a TNumberNotation enum holding Undecided, DecimalPoint, DecimalComma, plain Decimal and Hex, and renaming the accessor to NumberNotationOf. The existing once-per-field test keeps its shape and becomes the "left open by sampling" case: "1,5" settles DecimalComma, and Prepare returns the column to Undecided.

I am not detecting the notation lazily from a larger window of written values. A write streams rows, so that would either buffer or change its mind halfway through. Sampling already runs before the write, so that is where the answer belongs. The parser reads each value in both readings, point and comma, and for a known notation it takes the matching reading. A value that only parses in the other reading is an error, not a quiet reinterpretation. For "45,00" in a decimal-point column the message has to say exactly that: "'45,00' is written with a decimal comma, but the numbers of this column use a decimal point", raised as EConvertError.

There are edge cases to keep straight. A lone "." that cannot group thousands, such as "2.5", is a decimal point in both readings, since program notation turns up everywhere. Boolean words in a small-int flag column ("true", "1", "0") must still convert to 1/1/0 under a Decimal notation. Exponents change too. "1.5e3" should now be written out as 1500 instead of quoted, while "1.5e300" stays quoted as '1.5e300'. I replace the old exponent_quoted literal case with both of these. The existing BadValues messages, such as "'12.5' is not a valid integer value", must not change.

The header comments on Prepare and ParseNumber need to describe the sampled notation and the settle-once fallback. Callers of NumberFormatOf and of the old enum elsewhere probably need a look. While touching the parameterised suites, I also want readable case names. The parameter-name cases should be named by their first field name, and the bad-value cases by database type plus value. That probably needs a small shared name generator in the test support.

The new test builds a struct with a decimal(12,2) price and a tinyint(1) flag, and samples "1,299.00"/"12,500.75" and "true"/"1". It then loops over two writes, calling Prepare each time. It checks that the notation is DecimalPoint both times, that "1,299" converts to "1299", and that the flag words convert. Finally it asserts that "45,00" throws with the exact message above. Running two writes is what pins down that the sampled notation survives Prepare.